The four schedule tables work out their figures while they draw them. The mass table formats each row, reads the printed one-bar mass back, and adds up totals for the materials table. The materials table computes concrete, formwork and base areas inside its drawing routine. As a result, nothing outside the drawing knows the figures exactly as they were printed. Any other output would have to repeat the arithmetic and formatting and could drift from the sheet. The caller of the schedule drawing should get back every table cell exactly as printed, and drawing should only print.

Today `DrawMassTable` does two jobs. `MassRow` formats the length, count, unit mass and one-bar mass with `FormatFixed` and `FormatInt`. It then reads the one-bar text back through `ReadBack`, which uses `from_chars` where the library has it and `strtod` otherwise. It multiplies that value by the count, prints the row mass and returns it so `RebarMassTotals::AddRow` can sum by exact diameter text. `DrawMaterialsTable` receives those totals and derives its own volumes and areas from `run.design`. `DrawBendingSchedule` formats its own cells from `run.schedule` too. Every printed number is born and dies inside a drawing call, so nothing outside can reuse the sheet's figures.

I want the computation and formatting done once, before any drawing, into a value that holds every cell as text. That value is `ScheduleTables`, built by `ComputeScheduleTables(run.schedule, run.design)`. It holds the bar rows shared by the bending schedule and the mass table, the materials cells, and the totals. `DrawSchedules` computes it, hands the relevant part to each table and returns it. The drawing routines then take `BarRows` or `MaterialsCells` and only place text.

One option is to keep `DrawMassTable` returning totals and add return values to the other tables. That keeps arithmetic tangled with layer selection and origins. It also makes the materials table depend on the mass table having been drawn first. Computing up front removes that ordering dependency and gives a single source for the printed strings.

The subtle rules have to move without change. The row mass must come from the printed one-bar mass read back, not from the exact product. The existing test relies on this: a W1 bar is 1.22783 kg but the total uses 1.228. So `ReadBack`, with its `from_chars`/`strtod` fallback for the browser build, probably belongs in the compute code now. The same goes for `AddRow` and `diameter_count`, since `RebarMassTotals` survives as `tables.totals`. Diameter matching stays exact, so "d22" is not folded into "D22". The bending schedule's rule that a U bar with l3 equal to l1 leaves the L3 cell blank becomes an empty optional `l3`.

The materials table now sizes itself from `cells.steel.size()`. The compute side therefore has to guarantee at least three steel entries, padding with entries whose diameter is empty. The label loop stops at the first empty diameter. The listed diameters must stay in ascending order from the row above the total, as before. The draw loops index `rows[i - 1]` for `i` from 1 to `BarSchedule::kRows`, so the bar rows must hold exactly that many entries, filled or not. The headers lose `number_format.h` and the string and charconv includes this file no longer needs. `materials_table.h` now includes the new tables header instead of `mass_table.h`. `mass_table.h` itself still needs a look for its declaration and where `RebarMassTotals` lives.

For tests, the mass-table test should compute the tables, check `tables.totals` against the printed-mass sums with the zero-count F1 row and the lowercase "d22" row, and then draw from `tables.bars`. The remarks-sketch test only needs the new signature. I would also want a check that the returned cells match the script text, and that a schedule with more than three diameters grows the materials table downward.